The test helper that runs two shell commands at the same time always appends a ";" after each one. Callers cannot pass a compound command list that already ends in its own terminator without the helper getting in the way. I want callers to supply complete, self-terminated command lists so the helper composes them cleanly.

Right now RunTogether wraps each argument as "{ " + a + "; }" and redirects the group's output to its own file under the temp dir. It then backgrounds both groups and waits. Because the helper supplies the ";", a caller whose list already ends in ";" produces ";;" inside the braces, and sh rejects that. A list ending in "&" or a newline needs a different terminator from the one the helper forces. I want the caller to own the terminator. So the group becomes "{ " + a + " }", and the comment says each list must end in ";". I also need to check every existing RunTogether call site and add the trailing ";" to each one. Otherwise the braces swallow the closing word and the shell reports a syntax error, which likely shows up only as odd "rc=" output.

While I'm here, I move Cli() above Together and RunTogether and give it a short comment, since it builds the first word of these command lines. A test should confirm that both outputs still end with "rc=<status>" when the calls use the new form.